On PostgreSQL, booking times are not always stored as the terminals send them. A time that falls in the hour skipped when daylight saving time begins, such as 02:30 on the changeover night, comes back from the database an hour later, at 03:30, whenever the session runs in a zone like Europe/Berlin. These are wall-clock times and must be stored digit for digit, as the production database keeps them in a DATE, whatever the session's time zone. Malformed date strings should also be rejected the same way the SQLite backend already rejects them.

Today the PostgreSQL texts for the access insert into KVSYSTEM.KVS402ZPK and the event insert into KVSYSTEM.O2009BUCHPROT convert each date parameter with to_timestamp($n,'YYYYMMDDHH24MISS')::timestamp(0). to_timestamp yields a timestamp with time zone and reads the digits in the session's zone. The cast back to a plain timestamp converts again in that zone. For most times this round trip changes nothing. For a local time that does not exist, such as 02:30 on the night the clocks go forward, PostgreSQL moves it past the gap, and the stored value becomes 03:30. The Oracle texts use to_date, which yields a zoneless DATE, so only PostgreSQL has this problem.

The fix is to keep every zone out of the conversion. I append '+00' to the digits and parse them with a format ending in TZH, so the instant is fixed in UTC. Then I take the value back with AT TIME ZONE 'UTC', which returns a timestamp without time zone holding exactly the digits given, and I cast it to timestamp(0) as before. I don't switch the session to UTC. The access insert also writes ZpkDat from localtimestamp(0), and that should stay the session's local time. Converting back with AT TIME ZONE and the session's own zone also fails, because the shift has already happened inside to_timestamp.

While writing this conversion, I also make it accept input the way sqlite_to_date does. Only strings of 8, 10, 12 or 14 characters made entirely of digits pass. They are right-padded with '0' to 14 characters, so a bare date becomes midnight. Any other input is turned into 'invalid:' followed by the text, so to_timestamp fails and the statement errors. It does not store a half-parsed value. I refer to the parameter as $n::text throughout. The same placeholder appears in length(), in the regex test and in rpad, and an explicit type probably saves PostgreSQL from having to infer it inconsistently.

Because the expression is long and repeats the parameter several times, I generate it in a helper, postgresql_to_date. I build both insert texts once into function-local statics, following sqlite_insert_access_text and sqlite_insert_event_text. insert_access_text and insert_event_text then just return these alongside the Oracle and SQLite variants. The parameter numbering and column order stay exactly as they are, so the bind code needs no changes. I should still check whether any other PostgreSQL statement converts these strings with to_timestamp. If one does, it should use the same helper.

Edge cases: the repeated hour when the clocks go back is no longer ambiguous, since no zone is ever consulted. Input with a sign, spaces or an odd length now fails where it might have passed before. Eight-digit dates still land at midnight, as in SQLite. Out-of-range values, such as a month of 13, still fail inside to_timestamp.

The test should connect with PGTZ set to Europe/Berlin and unset it right after connecting. It should insert an access record with 20260329023000, commit, and read ZpkDtm and ZpkUhr back. It should expect 2026-03-29 00:00:00 and 2026-03-29 02:30:00. Since the test is parameterised over backends, the same expectation also covers SQLite and Oracle, where it should already hold.